The qel-mcp per-call benchmark no longer measures what the server actually does with a call. The stdio layer now builds each answer line in two parts and writes them in a single system call, and tool texts keep extra room for the result envelope. The benchmark still renders one joined string and never writes it. Its fake backend also spells out a failing override for every operation it does not serve. I want the benchmark to follow the real serving path, including the write, and the fake to state only the operations it answers.

Right now `answer_line` reads the request, dispatches it through `core::answer_request`, and returns the string from `rpc::detail::reply_line`. `BM_CallLine` adds up that string's size and stops there. The stdio writer does something different: it sends the line's head and body as separate pieces in one writev. So the benchmark is timing a concatenation the server doesn't perform and leaving out the system call it does perform. I'll switch to `rpc::detail::reply_parts`, moving the reply in so the text isn't copied again, and write the parts the same way the writer does. That means one `writev` with empty parts skipped, sent to /dev/null so no real I/O device affects the result. The descriptor is opened once, write-only and close-on-exec, and held in a function-local static. If the open fails, or writev returns anything other than the combined size, the benchmark terminates. A short or failed write would make the byte counts meaningless. If both parts are empty, the count is zero, writev should return zero, and that matches the size.

I'd like the write's cost to be visible by itself, so I'm adding `BM_WriteLine`. It builds the parts once and then times only the writev, for the get_note line and the 10k-note list. For `BM_CallLine`, the comment should say that one writev per line is the simple case. The server's writer can batch lines that queue up while a write is in flight, so real calls may be cheaper than this number.

`BM_ResultLine` has an issue too. It passes the outcome to `core::tool_result_json`, and the existing comment says that is "from a copy of the text". An ordinary copy, though, probably loses the extra capacity the tool reserved for escapes and the envelope. In the binding, `text_of` reserves `with_room` of the size hint. Without that room, the benchmark would show growth-and-copy costs the serving path avoids. I'll make a copy that reserves the original capacity before assigning the text, which keeps the room as long as assignment reuses the buffer. The tool is also run only once, in a helper that builds the result from a request line, and the id text is read once outside the loop. The loop then measures the envelope and the two parts, summing head plus body for the byte count.

For the backend, `MemoryBackend` currently derives from `core::Backend` and has about fifteen overrides that all return `unsupported()`. The core header is getting `core::UnimplementedBackend`, where every operation fails with Other and "not implemented: " plus the operation's name. Deriving from it lets the fake override only `list_notes` and `get_note`. I considered keeping a local `unsupported()` helper and trimming the list by hand, but the pure-virtual base would still require every override. The shared base also removes duplication between the test fakes and this one. After that, the `Bytes`, `CoreError` and `UtcTime` using-declarations are unused and can go. The includes for `open`, `writev` and `iovec` have to be added.

The header comment at the top of the file needs to say that answer lines are now made and written to /dev/null, not just rendered. The benchmark doesn't use the `ToolServer` accessors that are being dropped, so nothing here depends on them.

For verification, the byte totals in every benchmark should equal head plus body sizes. The terminate check on writev effectively asserts that. A test in the core suite should probably confirm that an unoverridden operation on `UnimplementedBackend` fails with Other and includes the operation's name. That's the behaviour this fake now relies on for everything it doesn't serve.